The canvas view does hit-testing and mouse dispatch through the canvas bitmaps. It also reads the twips-per-pixel scale from the element state. That puts the editor's pointer handling on the display layer and not on the document. Mouse presses, moves and releases should go to the element under the pointer as the document sees it, so that an edge or corner drag resizes the element in a single undoable step.

At present, Canvas::slotAt walks the element bitmaps from the top slot down. It returns the first visible one whose rectangle holds the point in twips, and CanvasView sends the mouse events to that CanvasBitmap's mouseDown, mouseMove and mouseUp. The offset is taken from the bitmap's rect. twipsX and twipsY come from m_elements.state().TwipsPerPixelX and TwipsPerPixelY. So what gets hit depends on how the drawing looks, not on the document model.

I'll have the view ask m_elements.document().elementAt for the element and measure the offset from document().rect(slot). Events then go to clsImage's myImage_MouseDown, myImage_MouseMove and myImage_MouseUp. With that, slotAt is no longer needed and goes away. The canvas already receives the scale in setTwipsPerPixel, so it keeps the values there. That lets the view read the scale back from the canvas and drop the state dependency. Both values default to 15.

On release, capture should clear once no buttons are held, even when no element was hit. The tests should check three things. A drag through a midpoint ends with the edge under the pointer. It leaves exactly one undo entry. BTNUndo restores the original rectangle.